A startup run in simulation mode (StartupReads with false) probably still writes a default prefs.def into the player's folder when the file is missing. A simulation should leave the player's files untouched; only a real first run should create and save the preferences file.

On a real first run, StartupReads(true) fills the power-up bag (43 kinds, 3 each) and writes prefs.def with the "#Twiddle" block. The test has no check that a simulated startup leaves the folder alone. My guess is that the missing-preferences path creates and saves the file whatever the flag says. The fix I want is to keep building the default bag in memory but to write it to disk only when the flag says this is a real run. I don't want to skip the defaults entirely, because the simulation probably still needs a usable bag. That guard lives in the startup code, which I still need to check.

In the existing test I call StartupReads(false) first and expect prefs.def to read back as empty. Then I call StartupReads(true) and keep the existing expectations. This order also shows that the simulated pass doesn't leave behind state that stops the real run from creating and saving the file.